Output of TrueType texts is slow because each glyph's outline lines are produced twice: once while the aperture count is made and again when the text is written. Lines already made for the same glyph, placed the same way under the same turret, should be reused instead, keeping memory bounded and releasing it afterwards.

Today the aperture count for TrueType texts produces glyph lines, and the later output of the same texts probably produces them all again from scratch, which doubles the costly outline work. I want a scoped holder that a caller creates on a thread: while it lives, the lines made during the count are kept in a store, and the output takes a glyph's lines from there when the glyph, its placement and its turret match. I prefer an RAII object with a pimpl Store over a global cache or extra parameters threaded through every call, because lifetime and memory stay tied to one scope, the header stays light (only memory is added), and copying is deleted so ownership is clear.

Nesting matters: m_previous remembers any outer store so the destructor restores it rather than clearing it. The store must be bounded, and a match has to require the same glyph, the same placement and the same turret; anything else is made afresh. The text output code still needs a look to consult the store. Tests should pin down that output is identical with and without the holder and that nested holders restore correctly.